Nothing records which files have been imported into the document. That means an export or save could write over one of the source files the user loaded. I want the document to track every path imported since the last clear, so output code can refuse to overwrite an input file.

Today `ImportFiles` hands the paths to the long-operation machinery and then forgets them. `ClearAll` resets `Genome` and `SearchResults`, and nothing keeps a list of inputs. Any code that writes output therefore has no way to check whether a target path is one of the files the user loaded. I will keep a member vector on the document and expose it read-only through a const accessor. I add the paths at the top of `ImportFiles`, after the `IsBusy` early return, so a rejected call records nothing. After each append I sort and run `std::unique` so the list stays duplicate-free when the same file is imported twice. `ClearAll` empties the list, since it defines "since last cleared".

Some open points. Paths are recorded even if the import later fails or is cancelled, and being over-cautious about overwriting seems right there. Comparison is by exact string, so different spellings of the same file still slip through; normalising paths can wait. The output paths still need to consult this list, and that is a separate change. Tests should cover three things: duplicates are collapsed, the list is empty after `ClearAll`, and a busy document leaves it untouched.